When a library is asked for by a name with a folder in it, like "sub/x", and only the system's search is allowed, the "missing" error names the library but does not reliably say where it looked or why it failed. It should list the system library path and give the system's explanation. On non-Windows it should state plainly that the name is not a bare file name, so users know why nothing was found.

Today the `{"sub/" + name, {}, true}` case in the DllDef test only checks that the message starts with the missing text and the name. It says nothing about where the library was searched or why it was refused. The "none" and card-driver missing cases already check an "已查找：" line, so this case is out of step. On POSIX, a name with a slash probably makes the loader treat it as a path relative to the working directory and skip the system search, which breaks the rule that a library is found by full path or by the system's search only. I would rather refuse such a name before calling the loader, with a clear reason, than let it resolve somewhere unexpected.

The expectation then becomes: the missing line, then "已查找：系统库路径", then "系统的说明：". On non-Windows, the reason must be exactly "sub/<name>: not a bare file name" and end the message. On Windows, the reason is whatever the system reports, so the test should match only up to the "系统的说明：" label and not pin that text. The loading code needs to produce this message, and I still need to check that it does.